When a template draws a slide number or footer as a plain text box on a slide layout, rather than on the master, saving with that element hidden gives no warning. The number still appears on every slide using that layout, and the user is not told why. Layout-level fixed footers should be reported the same way master-level ones already are, naming the layout part.

Today `noteFixedFooters` warns about text boxes that carry a field such as `slidenum` and sit outside the real placeholders. In `applySlides`, the per-layout lambda only calls `stampMaster(part, settings, title)`, so nothing looks for these text boxes on layouts. The loop over `deck_.slideMasters` probably reaches the existing note for masters, which is why the master test passes. A layout's own drawn text box shows on every slide under that layout, just as a master's does, so it needs the same warning. The simplest fix is to call `noteFixedFooters(part)` in the layout lambda right after stamping. I don't need a second detector. I'll reword the comment above `noteFixedFooters` to mention layouts.

For the test, I'll inject a `p:sp` with `txBox="1"` that holds an `a:fld type="slidenum"` into slideLayout1 before `</p:spTree>`. Then I hide the slide number and save, and expect exactly one warning that names `ppt/slideLayouts/slideLayout1.xml`. Requiring exactly one catches double reporting, for example if the default deck's layouts already hold something the check would flag. I should check that the layouts in `buildDeck` contain no other fields outside placeholders that could add extra warnings.